When a check fails inside a script library call, the fatal report only names the C++ condition and message. Script authors cannot tell which line of their Lua script or which function caused it. The report should be preceded by a line naming the script line, the function and a plain explanation. The report's own text must not change.

Today reportFatal builds the report from the date, file, condition, line, time and message. It either hands the report to the installed fatalReportHandler or prints it. Nothing outside the report can speak first, so the script layer has no chance to say where in the Lua source things went wrong. I'll add a settable hook that reportFatal calls before building the report, passing the file, condition and message. A script host can then map these to a line such as "world.lua:2: drawText: 1 argument, 3 expected". I'm not reusing the handler for this, because the handler replaces the default output rather than adding to it. The hook is unset by default, and it may get a null condition or message.

The test in this file installs a prelude that prints its three arguments, with "none" standing in for nulls. It then fails ASSERT_MESSAGE(count == 4, "three"). It checks that stderr starts with the prelude line, followed by the unchanged report lines (the "ERROR : The program aborted unexpectedly" header, "Program version", "Condition" and "Message"), with exit code 1. The script-side tests probably need to check the same ordering with real Lua locations.